The test helper that writes a rules file ignores whether the write worked. If it fails, the test goes on and breaks later for a reason that is hard to trace. The helper should report a failed write at once and name the file. It also has to follow the rules-file code to its new home.

This header holds helpers shared by the collector tests. It runs the collector as a process and writes rules files through WriteRules. That helper builds a MemoryWindow, fills the changed boxes and calls WriteRulesFile, and it drops whatever WriteRulesFile returns. WriteRulesFile now returns a Result<void, std::error_code>, and the real callers check it and use Problem(). A test that cannot write its rules would go on to start the collector against a missing or stale file. The failure would then show up as a confusing collector error, not as the cause.

I wrap the call in EXPECT_TRUE and stream the path so the failure names the file. I use EXPECT rather than ASSERT because an ASSERT inside WriteRules would return only from the helper, not from the test that calls it. Including gtest here is fine since only tests use this header. The rules-file include now points to rules/rules_file.h, matching the other callers.